A termination signal (SIGTERM, SIGINT, SIGHUP) today only closes the window the way its close button does. While a conversion is running, the window refuses to close, so the program ignores the first signal and needs a second one to be killed outright. A modal error window can also hold the close open. A termination signal should end the session cleanly: abort a running conversion, skip waiting for the user, run the normal shutdown that saves settings and lists, and exit.

Right now TCloseOnSignal holds a QPointer to a QWidget. When the self-pipe wakes it on the event loop, it calls close() on that widget. The window's closeEvent then decides what happens. During a conversion it ignores the close, and with a modal error window open it defers the close until the user dismisses that window. The header comment even treats the second signal as the way out. That is wrong for a process being told to end by a service manager or a terminal with nobody at the screen.

I want the class to take a QObject as context and a std::function to call, and to drop the QWidget dependency. The guard stays the same: the callback runs only while the context still exists. This keeps the signal plumbing generic, and the window can supply its own policy through a new TFormMain::AbortRunAndClose. That method aborts the run as the Abort button does, closes once cleanup is done, and sets a close-from-outside flag. With that flag set, closeEvent hides the modal error window instead of waiting on it. The alternative was to teach TCloseOnSignal about conversions, but that would tie it to TFormMain.

RunWindow has to pass that lambda. The second signal still gets the default action. Tests should cover these cases:
- A signal during a conversion ends the program after one signal.
- A signal with the modal error window open still exits.
- The callback is skipped once the context has been destroyed.